The network neighbourhood only appears once every discovery source has finished or timed out, so one slow source holds up the whole list. Each source should report machines, with any address it learnt, as soon as it knows them. Refresh should end at a shared deadline, and the list should fill in progressively.

Today each source returns a whole vector of FoundMachine when it ends. DNS-SD, for example, also writes addresses into a NameAnswerCache that it is handed. Nothing reaches the merged network until every thread has joined. I want sources to push each machine into a sink called from the source's own thread, so this header gains a FoundSink type, a std::function taking a FoundMachine by value. FoundMachine gets an Ipv4 address, zero when none was learnt, so the address travels with the machine. Then the merge side can feed the cache itself instead of every source needing one. That is why HostName.h gets included here.

The merge side must decide per report whether a machine can be listed, and seek its address at once. So I expose ListedName: CleanNetworkName plus dropping DNS-SD's ".local". It returns nothing when no list could show the name, and such reports are dropped. Tests should cover ListedName stripping ".local", rejecting names that clean to nothing, and an all-zero address being treated as none.